The choice of window size class (1280×720, 960×540 or 640×360) and the 2× scale for a given screen can't be tested without building a main window. Make it a plain computation that tests can check at each boundary, including screens too small for any tier.

I want a free function next to ComputeStreamLayout. It takes the screen width and height and returns the tier and scale, or nothing when the screen is too small. It uses the smaller of width/1280 and height/720. The scale is 2 at 1.5 and above, otherwise 1. The tier is 3 above 1.12, 2 above 0.75, 1 above 0.5, and nothing at or below 0.5. I keep the step that casts each ratio to float, so the thresholds probably land where the window's current size logic puts them. Comparing in pure double could shift a result right at 1.12.

Every tier test is strict. A 1280×720 screen gets tier 2, 960×540 gets tier 1, and 640×360 gets nothing. Tests should cover those points, the 1.5 scale edge, and a wide screen that is limited by its height. The main window's caller still needs a look so it uses this function and handles the empty result.